Writing the XML of a long invoice spends too much time on the blocks repeated for every line and every VAT rate: line details, summaries and discounts. For each element, the writer rebuilds the indent and the start and end tags byte by byte. It also looks up each block's label by its text every time. The output must stay byte for byte the same, with the same errors under the same block labels and line numbers. What is wanted is that a long invoice writes noticeably faster.

Today every element line goes through `WriteElement(indent, tag, value, ...)`. It reserves room and writes the indent with `WriteIndent`, then '<', the tag, and '>'. It then cleans the value straight into the buffer with `WriteElementValue`, trims the outer blanks, checks the length, cuts the value to `maxLength`, writes the end tag, and ends the line with CR LF through `EndLine`. Block labels are set through `SetXmlBlockLabel(string_view)`, which calls `LabelIndex` each time. `EndLine` also takes a `start` argument that it never uses.

For a one-off header element none of this matters. For the blocks written once per invoice line, though, the tag text, its indent and its label never change. We still recompute them at run time for every element of every line. A number we have just formatted also goes through markup cleaning and trimming that it cannot need. On top of that, `CheckValueLength` and the missing-value error sit inline in the hot path with their string-building code.

My plan is to build the fixed parts at compile time. A consteval tag object holds the indent plus "<Tag>" in a 48-byte room, and "</Tag>" plus CR LF in a 32-byte room. A fixed-line object holds whole start and end lines. The element is then two fixed-size `memcpy`s around the value, which the compiler can turn into a few wide stores. A tag that doesn't fit throws in a consteval constructor, so it fails to compile instead of overrunning at run time. Copying a whole room means the buffer's spare must cover it. I'll raise `OutputBuffer::kSpare` from 16 to 64 and add a `static_assert` tying it to the three room sizes. `WriteIndent` currently sizes its blank table by `kSpare`, so it gets its own fixed 16 instead of growing with it.

To keep the string-based and fixed-tag writers in step, I'll pull the value handling into one always-inlined helper, `WriteCheckedValue`. It takes a `clean` flag: numbers from `XmlNumber` are copied raw, while text is cleaned and trimmed. Error reporting moves into cold, noinline functions. The inline check becomes a bare comparison that calls out only when the length is wrong, so the conditions and messages stay the same. `WriteSpecialBytes` becomes noinline for the same reason. In `WriteElementValue`, values of four to seven bytes get a path that tests the first and last four bytes as one word and copies them directly. For labels, an `XmlLabel` caches its index on first use. That works because the label list only grows, so a found index stays valid across blocks and builds. `EndLine` loses its unused parameter.

There are edge cases to watch. An optional element whose value is empty still returns before anything is committed; the helper returns null for that case. I'll probably also add `XmlUnitsNumber` for amounts held as integer units of 10^-8. It writes from the right, keeping at least two decimals and trimming the other trailing zeros. It computes the magnitude as `uint64_t(-(units + 1)) + 1` so that the most negative value does not overflow. The fixed-tag writer must still increment `g_lineCount` and set the end exactly at `OpenSize`/`CloseSize`, so that none of the spare bytes end up in the file.

The header needs the new classes and overloads, and the body writer needs its per-line tags declared as constants and switched over. That second part still needs a careful pass, element by element. The tests should pin several things down. Cleaning through a fixed tag must give the same line as the string path for every tested value. Fixed lines of every length up to the room, and tags of many lengths and indents, must produce exactly the expected text with nothing from the room leaking. Cached labels must still report errors under the right block across two builds, mixed with labels given as text.